The end-to-end tests each start tolvconv, tolvboard and tolvbase with their own hand-rolled code. One builds the argv and calls execv, another keeps a private result struct with its own stderr file, and a third runs tolvbase twice to get each stream. The runtime-error tests also set up the same three-entry FIFO twice, inline. The duplication makes the tests harder to read and lets small differences creep in, such as EXPECT in one place and ASSERT in another. I want one shared, consistent way for these tests to launch the programs and capture their output, so each test states only what it checks.

In this runtime-error test file, `start` builds a `char*` vector from `TOLVCONV_BINARY` plus the args, calls `execv`, and falls back to `_exit(127)`. The missing-directory test calls `run_binary` with the binary path spelled out. Elsewhere, tolvboard's helper opens an stderr file by hand and returns a private `BoardRun`, and tolvbase's helper runs the program twice, once per stream, and checks that both runs ended alike. Every test file launches its program its own way.

The cause is that the shared child-process support can't capture stderr alongside stdout, so each caller improvises. I'm extending `run_in_child` with a `capture_errors` flag so an `Outcome` can carry `errors` next to `output`. I'm also adding an `Argv` holder that owns the strings and their pointers. On top of those, a shared programs header for the e2e tests offers `program_argv`, `run_tolvconv` and `run_tolvbase`. Here `start` keeps its own fork and pipe wiring, because the signal tests need the running child's output descriptor before it exits. Only its exec step becomes `exec_argv(program_argv(TOLVCONV_BINARY, args))`. I'm assuming `exec_argv` keeps the 127 exit on failure. I'll confirm that in the support code, since a changed fallback status would alter what a broken exec looks like.

The FIFO setup is duplicated between `interrupt_conversion` and the terminal-modes test. I'm pulling it into `three_entries_then_nothing`, which makes the FIFO, opens it O_RDWR|O_CLOEXEC so neither side blocks on open, writes three entries and returns the feed descriptor. One behavioural shift comes with this. The terminal test used ASSERT on `mkfifo` and the write, and the helper uses EXPECT, because an ASSERT inside a non-void helper can't return. On failure that test now carries on rather than stopping early. I accept that, since later checks will fail loudly anyway.

Other files follow the same path. tolvboard's helper returns `Outcome`, drops its stderr file and the `fcntl.h` include, and reads `run.errors` and `run.output`. tolvbase uses `run_tolvbase` in place of its double-run helper. Its byte-patching helpers go too, replaced by a `damage` function over a stored-base support module. The old tolvbase helper also took an input and a locale, defaulting to "C". I still need to check that `run_tolvbase` covers the tests that passed either, and that the other files' old output strings all map to `output` and `errors`.

No behaviour under test should change, so the existing expectations are the pin. The missing-directory case must still exit with status 2 and a parsable error message. SIGINT and SIGFPE must still interrupt after "2 files". The terminal test must still restore modes before the message. For tolvboard, the short-record complaint has to arrive through `errors`, which shows that stderr capture works.